Moving an article to the sales inventory accepts any purchase or sale price, including negative amounts. Entering "-5.000" as the sale price still exports the contract. This export, and the matching ones from custody and portfolio, should refuse bad prices. The user should see an explanatory message and focus should return to the offending field, so bad values never reach inventory.

Right now ExportarContratoAVentas checks that the sale price text is present, then passes both the purchase price and the sale price through readAmount. It binds the raw qint32 results into the insert as valor, mes1 and venta without further checks. A negative or otherwise unacceptable number goes straight into the sales record. Because the insert and the custody removal happen together, the damage is committed in one step. I'll build a FieldCheck from m_db and ui and ask it for each amount as an optional. Each amount names its field, both for the message and for focus. The purchase price gets a trailing 0 argument, probably its lower bound, while the sale price uses the default. If either check comes back empty, I return before the transaction starts, and the bind calls dereference the values.

I'd rather call this shared checker than add inline comparisons here. The same code is needed in CustodyPage::ExportarCustodiaAVentas and PortfolioPage::ExportarCarteraAVentas, and all three should word the messages the same way. The export page test's refusals table should gain a case where "-5.000" is the sale price. It should expect the message that "Precio/Venta" must be greater than zero and focus on Precio/Venta.